The end-to-end test in which the TWAIN Working Group's standard DSM and its sample data source deliver two picture pages runs only against the desktop Velomark. `velomark --headless` is the same engine with no window, yet no test confirms that a real third-party DSM and driver can hand it pages. The standard-DSM case should also run through `velomark --headless`. It should check that both pages arrive with the picture's pixels, as ImageMagick decodes them. It should not expect documents, because the headless program has none.

Today the standard-DSM test is a plain TEST_F. StartWithSample sets VELOMARK_SOURCE_UI to 0 and then starts Velomark. ExpectTwoPicturePages counts two image events of the page size at 24 bits and two "document " events, then compares the saved pages against ImageMagick's conversion of the picture. The fixture helpers now have a Program enum along with UseProgram and Headless. StartVelomark skips waiting for "shown" when the program is headless, and ExitAndExpectCleanEnd ends it with SIGTERM. So most of the work here is in choosing the program and relaxing what headless cannot produce.

I give StartWithSample a Program argument that defaults to Desktop, and it calls UseProgram before it sets anything else. Callers that pass nothing keep starting the desktop program, as before. The standard-DSM case becomes a parameterized test on a small class, TwainPeersBothTest, instantiated with Desktop and Headless and named through ProgramName so the output reads "desktop" and "headless". The client acquire tests use the same pattern, so I follow it instead of adding a second near-copy of the test.

The one assertion that must change is the count of document events. The headless program makes no documents, so in ExpectTwoPicturePages I guard that check with !Headless(). The image-event count and the pixel comparison stay for both programs, and they are the point of the headless case. I am leaving the Velomark-DSM case (VELOMARK_TWAIN_DS_DIR) desktop-only for now. The new header comment should say that only the standard DSM runs headless, so nobody assumes both DSMs do. Comments in StartWithSample say the standard DSM loads each driver once at MSG_OPENDSM and unloads it, and that the sample's FreeImage brings in libgomp. Whatever the code after them does about that is set before start, so it probably applies equally to the headless run, but it deserves a look.

The test should pin down that headless still yields exactly two image events of the page size and depth, and that the pages it saves match the picture pixel for pixel. TearDown now stops a still-running headless process with Stop rather than File > Exit, so a failure in this case should not hang the test.